The screenshot should capture the window's client area without the drawing buffer's border, so saved images don't include stray edge pixels. That crop should be pinned in one place and checked by a unit test, not left implicit in the capture code.

Screenshot capture probably works out its crop rectangle inline, next to the grab itself. That makes the rule hard to check without a running window. I want a small pure function, screenshotArea, in its own header under output. It takes the client size and returns the rectangle to grab. Then the naming and save tests in this file can sit beside a direct check of the geometry. The rule is the client area less the buffer border, anchored at the origin. A test pins this down exactly: a 710 by 462 client gives QRect(0, 0, 706, 458). The width and height each lose 4 pixels and the top-left stays at 0, 0. Sizes smaller than the border still need a look so the rectangle never goes negative.

Alongside this, I'm moving the loop that gathers the four value texts for TLM export out of the command-line main. It becomes a WriteTLMFile overload that takes a StatusPanelState. With two overloads, a braced {} argument becomes ambiguous, so the export tests must pass QStringList() explicitly.